Saving the old bytes into a card's undo record costs more than it should on every edit that rewrites a token in place or puts bytes into a card. Edits run in tight loops, so undo capture should be a plain byte copy while restoring exactly what was there.

Today both `set_token_noting` (on the rewrite-in-place path) and `put_bytes` fill `undo->old_` with `assign` over a `text_` pointer range. That probably goes through the container's generic range path rather than one bulk copy. I want to size `old_` with `resize(..., boost::container::default_init)`, so the bytes are not zero-filled first, and then `memcpy` the span in. This matches the rest of this round of work on the change path (inlining `card`, building steps in place). In `put_bytes`, saving still happens before anything changes, so if `resize` fails the card is left as it was, just as with `assign`.

The edge case is an empty range. When `end == start`, as in a pure insertion, `old_.data()` may be null, and `memcpy` with a null pointer is undefined even for zero bytes. So in `put_bytes` I guard the copy with `end > start`. In `set_token_noting`, whether `old.len()` can be zero on the in-place path still needs a look. A test should pin down that undoing restores the exact bytes, for an in-place token rewrite, for a replacement, and for an empty-range insert.